The fuzz check for the jumbot.cfg launch patch (input kind 2) assumes each line holds one command. It also reads the file differently from the launch. The launch now reads jumbot.cfg the way the engine runs a .cfg: a line may hold several commands, and each of the five renewed commands is renewed wherever the engine finds it. The fuzz check should hold the patch to that rule. Every command on a line must still be there afterwards, and each command that is not one of the five renewed ones must stay byte for byte. A second patch must still change nothing. Without this, the fuzzer checks rules the launch no longer follows.

Right now `JumbotPatch` reads the file with `FileSys::ReadLines`. It then decides per line whether the line is a renewed command: `IsCommand` trims the line, skips lines starting with "//", takes the first whitespace-separated word with a `QRegularExpression`, and looks it up among map, bot_random, bot_num, spawndelay and bot_skill. Any line whose first word is not one of those must come back unchanged. The harness also checks that the line count is kept and that a second `PatchLines` is a no-op.

That model is now wrong in two ways. First, the launch reads through `Jumbot::ReadLines`, which takes the bytes, decodes them with the detected encoding, and splits only at LF, the way the engine does. If the harness keeps reading with `FileSys::ReadLines`, which probably splits lines by its own rules, it can feed `PatchLines` a different set of lines than the launch does, so it would not be testing the real path. I'll call `Jumbot::ReadLines` here too and drop the encoding and error it returns, because a read failure just means there is nothing to fuzz.

Second, the patch now renews commands inside a line. For a line like "echo hi; bot_num 3", the old rule demands the line stay byte for byte even though its second command is meant to change, so the fuzzer would report false failures. The old rule is also too loose: a line starting with "map" could be rewritten in any way at all, including losing other commands that share the line. So I'll split both the original line and the patched line with `CfgCommands::Split`, which is the same splitter the reader uses. The two must have the same number of commands. Each command whose name, taken by `CfgCommands::NameAndValue`, is not one of the five must be identical at the same position. Using the project's own splitter rather than a regex in the harness keeps the harness agreeing with the engine rules the production code uses, and it removes the `QRegularExpression` dependency.

There are a few edge cases. `FUZZ_CHECK` may not stop the run, so the inner loop is bounded by both sizes; otherwise a count mismatch would index out of range. Comment-only lines and empty lines should split into no commands, or into commands with no recognised name, so they fall under the byte-for-byte rule. That depends on how `Split` handles "//", which still needs a look. I'll keep the checks on line count and idempotence as they are.

The header comment for case 2 needs rewording to describe the check per command, and I'll include `core/CfgCommands.h`. The test should pin down that commands are neither dropped nor merged within a line, that non-renewed commands stay byte for byte, and that patching again is a fixed point. This loop does not check the value given to each renewed command. The note I'm writing above the loop speaks of those values, so I should either word it to match or add a check for them.